The simulated WhatsApp, Viber and Kik databases are three near-identical classes. Each repeats the same load loop, session count, session lookup and erase methods, and WhatsApp and Kik also repeat the attachment methods. Only the record kind and the way a conversation record becomes a session really differ, yet every fix or new chat app means editing three copies and hoping they stay in step. I want one shared implementation, with each app supplying only what is specific to it. The data the three databases load and expose should be exactly what it is today.

Today SimWhatsAppDatabase, SimViberDatabase and SimKikDatabase each derive from their own interface and from SimDatabaseBase over a ChatView of their session and attachment types. Viber uses int as its attachment type because it has none. Each Load calls loadJob with a lambda that walks content.list with a literal kind ("whatsapp", "viber", "kik"). For each record it makes a session in the arena, sets its handle, fills the app-specific fields and messages, and pushes the session onto view.sessions. GetSessionCount, GetSession, EraseDeleted and EraseItems have the same bodies in all three classes, and GetAttachments and EraseAttachments have the same bodies in the two classes that have them. The same kind string is written twice per app, once in the constructor and once in Load.

The duplication is structural, so a class template over Interface, Session and Attachment fits. The one part that varies is the body of the per-record loop. I pull that into free functions buildWhatsAppSession, buildViberSession and buildKikSession in an anonymous namespace. I pass them to the constructor as a plain function pointer together with the kind, the same way the other simple databases already take "contacts" and buildContact. A virtual hook or one subclass per app would bring the boilerplate back. Load copies m_kind and m_build into the lambda by value instead of capturing this, so the job does not depend on the database object. It reads the kind from the base, so the string lives in one place. The three old names become type aliases, which keeps the rest of the code unchanged.

Because the base is dependent, the template members need this-> for view(), loadJob, eraseDeletedJob and eraseHandlesJob, and view.arena.template make<Session>(). IViberDatabase probably has no attachment methods, so GetAttachments and EraseAttachments cannot be marked override in the template. They become ordinary members. For Viber they would yield a vector of int pointers, but as non-virtual template members they are probably never instantiated unless something calls them. I should still check whether any caller used them as virtual overrides through the concrete type. GetSession now returns Session* instead of the interface session pointer. That is a covariant return and only compiles if each Sim session type derives publicly from its interface session. The old at() conversion suggests it does, but the compiler will confirm.

The template members are defined in this source file, not in the header. They get instantiated here because the SimPrivacyDataManager constructor builds all three databases in this file. Any other translation unit that needs a member's definition would not link, so that needs a look. In the constructor I pass the kinds and builders for m_whatsapp, m_kik and m_viber, and I put one initializer per line so the list stays readable.

The builders must keep each app's details exactly as they are. WhatsApp sets the deleted flag on the session and its attachment media URL comes from the low 32 bits of the handle. Viber sets mediaPath only when the "media" text is present and sets status to 2 or 1 from outgoing. Kik sets lastActivity to the largest readTime and attaches only the first child record. The session handle is still set before the builder runs, and the session is pushed after it.

A test should load a device with content of all three kinds and compare session counts, session and message fields, and attachment lists with what the old classes produced. It should also check that EraseItems and EraseAttachments still remove by handle and that Viber exposes no attachments through its interface.